Building with GCC 12 at -O2 emits a compiler warning where PosixFolder builds its temporary file name from a leading dot, the name, a ".tarnwell-" marker and a random number. Builds should be warning-free, for example so warnings-as-errors builds pass. The generated name must not change.

Right now the temp name comes from one expression: "." + name.substr(0, 64) + ".tarnwell-" + std::to_string(random). It starts with a const char* plus a std::string temporary. GCC 12 at -O2 flags that pattern with a spurious warning from inlined std::string internals. The logic is fine. Only the form of the expression sets off the diagnostic. I prefer not to hide it with a pragma. Instead I build the string into temp one piece at a time: assign a single '.', append up to 64 characters of name starting at offset 0, then the literal marker, then the random number as text. A short comment will say why the code isn't a one-liner.

The result has to match the old one exactly. append(name, 0, 64) clamps to the length of name just as substr(0, 64) does, so short names behave the same. Reusing temp across the up-to-16 attempts is fine, because assign resets it each time. Nothing else needs to change here. A test should check the exact name produced, including the cut at 64 characters for long names and the case of short ones.